Opening the archive browser at start-up is slow. Before the first frame can appear, the browser builds a row for every tag in every group, even though all the group nodes start collapsed and none of those rows is visible yet. The start-up browser should appear sooner. Its first frame should look exactly like today's: the same group nodes with the same labels, counts, flags and colours, all collapsed. The tag rows should then be filled in right afterwards. Nothing that reads or changes rows, such as a tag-database event, may ever run against a tree that is still missing them.

Today RebuildTagTree gathers the tags for the current selection and passes them to AddTagRows. AddTagRow creates each group node lazily, through an inline block that inserts the tree item, sets up the rows map, registers the node in groupNodes and relabels it from the item's childCount. So every row exists before the tree is first shown. IsTagShown also does the work in a costly order: it calls GetTagInstance to find the winning copy before the cheap group check, even though most hidden tags would be rejected by the group check alone.

My plan is a first fill that only counts. I'll move the group check into IsGroupShown and reorder IsTagShown to test the group first. I'll pull node creation out into MakeGroupNode so that AddTagRow and a new ShowGroupCounts can both use it. RelabelNode gets an overload that takes an explicit count, because a node without rows has a childCount of zero but must still show the full number. ShowGroupCounts walks the entries with a short list of per-group counters. It searches from the last group it matched, since tags of one group mostly arrive together, and it asks IsGroupShown only once per group. GetTagInstance runs only for tags in shown groups.

I considered building rows lazily when a node is expanded. But events, selection and pruning all expect the rows to be present, and every one of those paths would need a guard. It is simpler to finish the rows at the first opportunity. A rowsPending state has three values. kRowsLaterFirstFill comes from the constructor's rowsLater flag. kRowsLater means the count-only fill has happened. kRowsNow means the tree is whole. RebuildTagTree reads the first-fill flag and immediately resets the state to kRowsNow, so any other rebuild is a whole one. CompleteRows rebuilds only while the state is kRowsLater, which makes a second call a no-op. OnCodexEvent calls CompleteRows first and Tick calls it right after Window::Tick, so any database event or the next tick makes the rows before doing its own work.

The count-only path runs only when the "combined" view (`all`) is selected, because that is the view where each tag is listed exactly once. That is what ShowGroupCounts relies on to count correctly. Any other selection falls through to a whole fill. A group whose count is zero gets no node. If MakeGroupNode fails, that group is skipped rather than aborting the whole fill. Null entries are ignored. During the later whole fill, AddTagRow finds the existing nodes and adds rows under them. But a node made from a count may end up with no rows if its tags disappeared in between, so after AddTagRows and KeepOnlyTags I'll call DeleteEmptyGroupNodes. That runs after every whole fill and only removes nodes whose rows map is empty.

Other pieces change with this. The constructor takes rowsLater. ShowArchiveBrowser takes the same flag and passes it to a browser it creates. A free CompleteArchiveBrowserRows lets start-up code finish the rows explicitly, and RowsPending makes the state observable. The header gains the new private helpers.

The test should record a normally built tree's nodes: text, flags without LIF_SORTPENDING, colour, the visible item count, and the rows. It should then reopen the browser with rowsLater and check that the nodes match exactly, that the item count is unchanged, that there are no rows, and that no node has a child. After CompleteRows, the nodes and visible count should still match, with the nodes still collapsed, and the rows should be identical. A second CompleteRows should change nothing. A separate test should check that one tick clears RowsPending, and that a local-folder poll adding a new tag both completes the rows and includes that tag.